The driver-layer test against the private test server includes its project headers by bare file name. That only works when every source directory sits on the include path. Headers should be referenced by their location in the source tree (common, db, tests), so the build no longer has to flatten all directories into one search path.

Right now this test pulls in clientlibraryenvironment.h, connectionrecipe.h, connectionsettings.h, dberror.h, sqlconnection.h, sqlquery.h and testserver.h as bare names. That means the compiler has to search every directory holding them. It hides where each header lives, and a file with the same name in two directories could be picked up by mistake. I'm qualifying each include by its directory: connectionsettings under common, the connection, error and query headers under db, and the test environment and test server helpers under tests. I'm also re-sorting them alphabetically by full path. The alternative is to keep bare names and adjust include directories per target, but that keeps the ambiguity.

For this to compile, the build probably needs the source root on the include path, and the per-directory entries can likely go. Other sources that include these headers probably need the same treatment, so I still need to look at them. The Qt includes stay as they are. The test logic is untouched. The only check is that this file and the rest of the project still build and the existing tests still pass.